When several scanner runs share one report log and it grows past its size limit, runs that rotate it at the same moment can delete or overwrite the saved old log or lose entries. Entries can also land in the moved-aside file. The ".OLD" name is worked out from the first dot of the whole path, so a dot in a directory name puts it in the wrong place, and a log name without an extension yields the log's own name. A full disk drops entries without a word, and a failed open gives no reason. Rotation must lose nothing, and failures must be reported.

Today OpenLog tries CreateNew and falls back to Open, then takes an flock on the file itself. When the file is over kReportLimit, it closes the file, which drops the lock, deletes the old name, renames the log and creates a fresh one. Between that close and the rename, nothing stops another run from doing the same thing. A second run can delete the ".OLD" that the first one just produced, or rename the fresh log over it. Later, EntryLock locks whatever descriptor a run holds. A run that opened the log before someone else moved it aside keeps appending to the moved file, so its entries end up in the old log.

A lock on the file cannot protect a rotation, because the file changes its name and the new file has no lock on it. The directory does not move, so I will hold the log's directory open as a pc::DosDir in ReportLog and flock that around opening, renaming, creating and every entry. To get the directory I resolve the full path, split it at the last backslash, and look up the host spelling of the name. An AmbiguousName result is returned as an error, and an empty name (a path that ends in a backslash) is refused. The rename should replace an existing ".OLD" in one step instead of deleting it first. If the rename fails, the run keeps the current log and appends to it, because losing the log would be worse than letting it grow. Before each entry, under the lock, I compare the dev and inode of the open descriptor with what the name points to now. If they differ, another run has rotated the log, and this run reopens the log by name.

OldReportName has to work on the last component only. The dot search starts at index 1, so a leading dot is not treated as an extension. A name with no dot just gets ".OLD" appended. If the result equals the input ignoring case, as with SCAN.OLD, a further ".OLD" is added so the log is never its own old log. The header comment for the function needs rewording to match.

WriteAll should return the DOS error instead of a bool. A short write with no error code counts as DiskFull. ReportLine shows one message, once per run, when a write fails, because a full disk would otherwise drop entry after entry in silence. A failed open stores its error in a failure field. A new ReportLogProblem gives the one-line reason after ReportLine returns -1. The callers that see -1 still need a look so they actually print it. CloseReport must also release the directory handle.

Edge cases: the reopen after rotation goes through the same path as the first open, so it writes a header. It reads "created" with the banner if this run made the file, and "updated" if another run did. A run that loses the race to open the file simply appends. Header writes can fail silently, as before, and only a failed entry write or a failed reopen raises the message.

Tests should pin down two things. First, on a full disk, forced with RLIMIT_FSIZE in a death test, the "is incomplete" line appears exactly once and carries the host's error text. Second, ten forked runs writing a log that is already past the limit, repeated over many trials, must leave the ".OLD" byte-identical to the original log. Every entry of every run must appear in the new log, and that log must start with the banner. The old name tests that asserted the first-dot behaviour go away.